Drawing a plain picture today takes the full call: casts to 16-bit coordinates plus six repeated 1.0f arguments for scale and colour. This boilerplate is repeated across hurdles, the wall, the tray, the runners and the title screen. The hurdle's shift step is also a bare 32, unrelated to the track's spacing. Plain drawing should read simply, and track numbers should come from a single definition.

Hurdle::draw draws either the toppled image at (x + 8, y + 8) or the standing image at (x, y). Each call casts to std::int16_t and passes 1.0f six times for scale and colour. The same pattern recurs in the Wall, Tray, Hurdler and TitleScreen drawing code, and GamePlay and Trap each have a small private wrapper for it. I'll add a non-virtual Drawer::drawImage(id, int x, int y) overload that does the casts and fills in the default factors. Then every caller shortens, those private wrappers go away, and the <cstdint> includes that only served the casts can be dropped. I'm using an overload rather than default arguments on the pure virtual, because defaults on virtuals bind to the static type and are easy to get wrong. The int-to-int16 narrowing still happens, only in one place now.

The track layout constants are moving from GamePlay into Track. Hurdle's shiftStep should be Track::hurdleSpacingX / 2 so it follows the spacing, which is what its comment already says it is. A drawer test should check that the short form places a picture exactly as the full call with unit factors does.